The report benchmarks pass even when they do nothing useful. A report with no page, a history row that finds no measurement, a print run that writes no PDFs, or a warning box the code tried to show all still give a green run, and the program always exits with 0. History rows also assume storehouses numbered 1 to 50, whatever the station really has. The station is also not set up the way a real start sets it up. Each benchmark should fail clearly when its work was not done or a message box came up, and a failed run should give a failing exit status.

Today `openStation` resets the shared state, opens the database and calls `core::copySettings`. That is only part of what the station's start does. `main` installs a `platform::ScriptedDialogs` so no box waits for a click. But nothing ever asks whether a box was shown, so a report that warns the keeper and gives up still counts as a fast success. `paintFirstPage` calls `doc.pages.front()` without checking, which is undefined behaviour for a document with no pages. `BM_HistoryRow` cycles `house % 50 + 1` whether or not those storehouses exist. When `FillGrainReportFromHistory` fails, it calls `SkipWithError` and keeps looping. `main` throws away what `p.run()` returns and returns 0.

The cause is that these benchmarks only time the work and never check it. I want two checks after each one: no message box was shown, and the result is real. The helpers for this live in the bench library: `bench::Boxes` from `Program::boxes()`, whose `noneShown(state)` fails the state when a box appeared, and `bench::workDone(state, ok, message)`, which fails it with a message and returns `ok`. The other bench files move to the same pair, so this file should follow them. It should not keep its own `ScriptedDialogs`. The start also changes: `openStation` takes the state and fails it when `bench::startAsStation(s)` says the station did not start. That way the reports run on the settings the real program would have, and `copySettings` is no longer used here.

`paintFirstPage` returns false for an empty document, and each report loop stops with "the report has no page" or "the summary has no page". In `BM_ShownStorehouseReport` I still want `CloseReportTables` to run before I break, so I take the result first and check it after the close. `BM_HistoryRow` reads the real storehouse numbers from `BuildInfor` where `HouseKind = 0`, ordered by `HouseNu`, because the silo has its own report. It fails with "no storehouse" when the list is empty. When a history row is missing, the loop now breaks instead of carrying on with a state that has already failed. With an empty list the loop probably never starts once the state is skipped, so the modulo by zero is never reached. I should still confirm how the benchmark library handles a skip that happens before the loop.

The end-of-run checks are chained on purpose. The counters that are already recorded give the conditions: rows in the monthly summary, storehouses marked green in the print window, failures in the print run. A box that was shown is the more telling failure, so those checks run only when `noneShown` holds. That way a work failure does not hide a box that was shown. For the print run I also count the `*.pdf` files in the temporary folder with `QDir` and expect exactly `houses.size() * state.iterations()`. I check that only after every storehouse printed without a failure, and the message gives both numbers. `BM_OneCommit` only needs the start check, because one commit has no result to look for.

Finally, `main` takes `g_boxes = &p.boxes()` before anything runs and returns `p.run()`. A failed benchmark then gives a nonzero exit, assuming `run` reports failures through its return value. I should check that in `bench_main.h`.

To test it, I would point the program at a station with a storehouse number above 50 and make sure the history rows reach it. I would force a report layout with no pages, and a print run with no storehouses, and check that each fails by name with its message. I would make a report show a warning and see the run fail even though it looks fast. In each of these cases the exit status should be nonzero, and on the big station every benchmark should still pass.